In the number edit field, typing the "other" decimal mark loses the user's meaning. Where the decimal character is "," a typed "." is silently dropped, and the reverse holds where it is "." (for example under a C locale), so "12,5" quietly becomes 125. A pasted "1.5" where the mark is "," is treated as no number and turns into "0". People type whatever mark their keyboard or habit gives them. In fields that take decimals, either mark should work as the decimal mark. In whole-number fields and in impossible positions, the user should be told, not ignored.

Today keyPressEvent lets a key through only if it is a digit, the control's own decimal_ when the field is not whole, the text is non-empty and there is no decimal yet, or a leading minus. Every other key falls through with pass false and is dropped, without a word unless it is decimal_ in a whole field, which gets the "@cWhole" message. So the other of "," and "." vanishes, and "12,5" typed where the mark is "." reads as 125. A misplaced own mark is also dropped silently: a leading one, or a second one. In Change(), parseFloatStr gets only decimal_, so a pasted "1.5" where decimal_ is "," fails to parse and the text becomes "0". The comment there states this on purpose, and that is the behaviour I now want to reverse.

I will store the other mark as otherMark_ in the constructor, next to decimal_, and treat it like the decimal mark everywhere. At the key: in a whole field, either mark gives the existing "@cWhole" message. In a decimal field, a mark on empty text, on a lone "-", or when hasDecimal_ is set gets a new "@cMark" message, "A tizedesjel egy számban egyszer, számjegy után állhat: ". Otherwise, the own mark passes as before, and the other mark is replaced by inserting decimal_ and accepting the event. I insert directly rather than rewriting the event, because synthesising a key event for a different character is clumsier and the insert already runs Change. The message text ends with text() plus the typed character, so the person sees what they tried.

For text that arrives some other way, such as a paste or setText, I only rewrite it when the other mark occurs exactly once and decimal_ does not occur at all. In a decimal field I replace it with decimal_ and setText. That re-enters Change and is parsed normally. In a whole field I tell "@cWhole" and restore accepted_, or "0" when the current text already is accepted_. A text with both marks, like "1,234.5", or with two other marks stays unparseable and becomes "0" as before. I leave that alone: I would have to guess whether it uses a thousands separator. The existing test that expected a pasted "1.5" to become "0" needs a new input such as "1.5.0" to keep proving the no-number path.

Other pieces need updating too. The header comment should describe the new rule, and the header needs the otherMark_ member. The word table needs the "@cMark" entry in both languages.

The tests should cover both decimal characters ("." and ",") against whole and decimal fields, for typing and for pasting. Typed "12,5" or "12.5" in a whole field should end as 125 with the whole-only message ending in "12," or "12.". In a decimal field it should become the local form, 12.5. A second mark or a leading mark should be told with the "@cMark" text, and the keys after it should still be kept. A pasted other-mark number should be converted in a decimal field and refused in a whole one. Both marks together should give "0" with no message. The existing typing test should also check that ".x " typed after "12,5" now produces the "@cMark" message.